A `--scenario` value that matches nothing in tnl_scenario, whether a typo or a string with quotes and SQL, currently runs to exit 0 with an empty report. That silently hides the mistake. The run should fail with an error naming the unknown scenario and listing the scenarios the database actually has.

Today the scenario is only bound as a parameter in the data manager's filter. An unknown name passes straight through and quietly filters every row away. The test case for the quoted, SQL-looking scenario expects exit 0, no output, and the "unknown_scenario" golden. I want to check the scenario up front, in the ReportSession constructor after requireNetwork, and only when a scenario is given. I prefer this to checking per report, since the scenario is per session. The check probes tnl_scenario with a bound parameter and a limit of 1. On a miss it lists the distinct scenarios, ordered, and throws KvException with either "its scenarios: ..." or "the database has no scenario".

The header comment on the constructor needs updating to mention this new failure. The test case becomes an expected failure with exit code 2 and the full message, including the quotes in the name and "(its scenarios: north)". Its golden name changes to "quoted_scenario". The "north" case should still succeed, which shows that valid scenarios are unaffected.